The editor link class breaks the project's naming convention. Its doc comments already refer to parameters as Editor and Parameter, matching the convention that parameters are capitalised and locals are lower-case, but the declarations and definitions of Attach, Detach and Notify use lower-case parameter names. A reader has to translate between the comment and the code, and the file reads differently from its neighbours. The parameter names should match the convention and the comments. Nothing about the notification protocol, its ordering or its memory orderings may change.

TBasicEditorLink declares Attach(IDriveEditor* editor), Detach(IDriveEditor* editor) and Notify(TDriveParameter parameter). The comments above them talk about "Editor" and "Parameter", so the code and its documentation disagree on spelling. The locals inside the bodies are already lower-case and fit the convention: expected in Detach, editorThread and the loaded editor pointer in Notify. Other files are getting the same cleanup. The editor form's parameters become Owner, Processor, Platform, Scale and Url. Test locals that were capitalised, such as M, Peak and Channel, go the other way to lower-case. That tells me the rule is capitalised parameters and lower-case locals, not simply capitalising everything.

So I rename only the parameters, in both the class declaration and the three out-of-class definitions, and leave every local alone. In Detach the compare-exchange seed becomes expected = Editor. In Notify the call becomes ParameterChanged(Parameter). One point needs care in Notify. Its local is named editor and comes from FEditor.load. Renaming that local to Editor would break the locals rule. It would not collide with anything, because Notify has no Editor parameter, but I keep it lower-case. In Attach, the thread-id store followed by the pointer store keeps exactly the same order and seq_cst ordering. In Detach, the FSync.Reached(spDetachCleared) step stays where it is, and so do the spNotifyCounted and spNotifyLoaded points in Notify. The depth and counter bookkeeping in Notify is untouched.

Since the change is purely lexical, no new test is needed. The existing link tests, which probably drive the protocol through the TSync policy, should pass unchanged. What matters is that the build succeeds and that the template still instantiates with each sync policy the tests use. I still need to check whether any other declaration of these methods, or a mock implementing IDriveEditor::ParameterChanged, spells the parameter differently, and if so align it as well.